The word "spec" is used for both the layout description objects and the accessors that return them, but the meaning is not clear to a reader. The accessors on the list window classes should be named `design()`, and the parameters and locals that carry these description structs should match that name. Callers must use the new accessor name. Behaviour must not change.

The description structs (ListSpec, ListWindowSpec, FontSpec) are passed around in variables called "spec". FinestraElenco and ListWindow expose them through `spec()` accessors. In this file, `listSpec()` builds a ListSpec for the price list: line, point size 12, an Information message kind for an empty find, no recall, and the Italian print and close captions. The accessors are being renamed to `design()`, so the local here should be called `design` as well, to keep the vocabulary the same. The struct type names and the `spec_` members stay as they are. That keeps the change to identifiers callers touch or read nearby, rather than renaming types across the project.

Every field assignment and the returned value stay the same, so nothing at runtime differs. Any caller of `spec()` on either window class has to move to `design()`. I still need to search for those. The build is the real check. An existing test could assert that the window built from `listSpec()` still shows the "Esci" close caption and point size 12.